File-read failures are passed around as ready-made English sentences. read_whole_file writes its message into a string, and the caller stores that string in LoadFailure::why or adds it to the project messages. Since the failure is only prose, nothing downstream can tell which file failed or in what way, except by reading the words. I want read failures for project levels, block files, the ROM, the master ROM and the AGA CODE file to be carried as structured problems that are turned into text only when they are shown. The wording users see should stay consistent everywhere.

Right now ProjectLevelReader::read sets up a Read-kind LoadFailure with an empty why, then hands &failure.why to read_whole_file, which fills it with a finished message. load_failure_text returns that string unchanged for Kind::Read. Contents failures get their wording later, from path and why. So read errors are already text, while content errors are still data. Other callers, such as level_import_map, BuildGenesisGame and GenerateAgaProject, keep a local std::string for the same purpose and pass it on to report_error or messages.add.

read_whole_file is moving to a structured Problem output. So LoadFailure gets a Problem member, unread, and read failures go there. The existing why stays for Contents and Other kinds. That leaves those paths unchanged, and it avoids overloading one field with two meanings. The other option would be to turn the Problem back into a string inside the reader and keep everything else as it is. That would throw away the structure the new API exists to provide. Because LoadFailure is built with brace initialisation, every construction site gets the extra {} to spell out the new member, although an omitted trailing member would be value-initialised anyway. That covers bad(), read(), the three Other-kind failures in load_project_level, and read_block_file. load_failure_text now renders unread through problem_text for Kind::Read.

One edge case is reset state. read() clears failure before each read, and since unread is replaced along with the rest, a later Contents failure won't carry a stale read problem. Tests should check that a missing or oversized project-level file gives the same message text as before, which needs a look at what problem_text produces for each case. They should also check that Contents and Other messages are unchanged.